Every DSTU CAdES signature does the per-certificate setup over again: it DER-encodes the certificate, decodes its issuer and serial, and builds the signing-certificate-v2 attribute. That work only changes when the key or certificate changes. It should be done once per key/certificate pair and reused across signatures, the way the non-DSTU keys already reuse their cached CAdES parts.

Today TCadesSigner::Sign looks up FKey.CadesParts only after the DSTU branch, so DSTU keys never use the cache. SignDstuCades takes the raw X509 and builds a TDstuCms from encoded bytes each time. That constructor decodes issuer and serial, and SigningCertificateV2 hashes the certificate inside every Sign. I want to fetch parts before the branch and pass parts->Dstu into SignDstuCades. For that, MakeCadesKeyParts has to recognise a DSTU key and build a TDstuSignerParts through a static TDstuCms::SignerParts. TDstuCms needs a constructor that takes those shared parts. The old bytes constructor delegates to it, so its callers probably still work.

The EU_ERROR_SIGN mapping for an undecodable certificate moves into MakeDstuParts. SignDstuCades then only checks that the parts are not null. The caller dereferences `parts` before that null check, so I have to confirm that For never returns null for a DSTU key. A test should show two signatures from one key reuse the same parts and carry the same SigningCertificateV2 bytes. It should also cover a bad certificate still reporting EU_ERROR_SIGN.